A virtual audio cable can be set up so that it feeds back into itself. The program records from the cable's output while it plays into the cable's input. Every sound then goes through the effects again and again and howls. Nothing stops this today. It can happen through the dashboard's device boxes, through the framework's device selector (including a type that records from the cable by default), or through saved settings. Such a choice should be refused with a clear reason. What ran before should come back, and if nothing ran before, a microphone should be used instead.

The fallback class now treats only failures as problems: nothing open, or a side the setup names but left without a channel. `noteRunning` remembers any setup that runs as asked, so a cable loop would be remembered as a good state to go back to. `apply` hands the wanted setup straight to the manager. `restoreAfterFailedChange` only reacts to shortfalls. Since a loop opens without error, none of these paths catch it.

I want the loop check in one place, probably a `makeLoop` helper with the other cable device logic, so that every path asks the same question. In `apply`, I refuse the loop before anything is closed. The running devices keep running, so `restored` can simply reflect whether something was running. For changes the selector makes, the loop is already open by the time the change message arrives. In that case I close the device right away, so it runs no longer than needed, and then reopen what ran before. If there is nothing remembered, or it will not open, I fall back to the type's microphone through a `breakLoop` helper and note that as running. `noteRunning` must also skip loops, so a loop never becomes the state to restore.

The outcome needs a `loop` flag and the name of the microphone taken. The message text needs its own wording: the input receives what was sent to the output, so the voice passes through the effects repeatedly. `describeFallback` has to branch on the loop case, because the usual "could not open" phrasing would be wrong. Tests should cover the dashboard's input and output boxes, the selector's input box, and a type switch onto a cable-recording default. Each should check that the error matches `describeLoop`, that the old setup comes back with no shortfall, and that the message ends with just the "returned to previous settings" line. A saved loop at startup should be reported once and should run on the microphone.